Every send through a receiver link, and every reset request, first checks that the shared slot is still held under the link's receiver identifier. Right now that check builds a temporary string from the slot's fixed-size identifier field each time, which allocates on what should be a hot, allocation-free path. The check should give the same answers without allocating.

Today `send` and `requestReset` each repeat the same two guards. If `slot->active` is zero they return `slotNotHeld`. If `textOf (slot->id)` differs from the link's `id` they return `receiverChanged`. `isCurrent` runs the same logic and returns a bool. The cost is in `textOf`, which probably copies the char array into a `std::string`. The comment I plan to write notes a 32-character identifier, which is likely past the small-string buffer, so each send allocates. I'll compare in place instead. I take the length with `strnlen` bounded by `sizeof (slot->id)`, so a field with no terminator never gets read past its end. Then I check that length against `id.size()`, and only if they match do I `memcmp` the bytes. This should match the string comparison, assuming `textOf` also stops at the first NUL or the end of the array. I'll confirm that.

Rather than repeat this code in three places, I'll put it in one private `claimState()` that returns the `SendResult`. That also needs a declaration in the header. `send` and `requestReset` return whatever it gives unless it is `ok`, and `isCurrent` becomes `claimState() == ok`. The order stays the same, with `slotNotHeld` checked before `receiverChanged`. Tests should cover an inactive slot, a different identifier, an identifier that is a prefix of the other, and an identifier that fills the whole field with no terminator.